The terminal front end cannot tell whether the real terminal supports left and right margins (DECLRMM). Today any answer the terminal sends to a mode query simply vanishes into the key decoder, because sequences that name no PC key are swallowed. We want the host to ask at start-up and act on the answer whenever it arrives, without ever blocking start-up on it. Margins should be used only once the terminal confirms it supports them, so that screen updates can make use of them where they exist.

The key decoder collects a CSI sequence into `sequence_` and, on the final byte, pushes whatever `csiKey` makes of it. Anything else, including a DECRPM reply of the form ESC [ ? mode ; state $ y, comes to nothing, so the reply to a mode query is lost. Since the reply arrives on the same input as keystrokes, the decoder is the natural place to recognise it. A separate blocking read at start-up would stall on terminals that never answer. So I will parse the reply next to `csiKey`, store it in a `modeReports_` vector on the decoder, and let the host drain that with `takeModeReports` after each batch of keys.

The parser needs care. The final byte must be 'y'. The collected sequence must start with '?', end with the '$' intermediate and be at least four characters long. It must hold a ';'. The mode part may contain only digits, and I stop accepting digits once the value passes 99999 so the int cannot overflow. The state must be exactly one digit from 0 to 4. I run it only when the sequence is not `overlong_`, and alongside `csiKey`, which probably yields nothing for 'y' anyway. The host sends ESC [ ? 69 $ p before drawing anything. It enables margins on the writer only when mode 69 comes back as 1, 2 or 3. States 0 and 4 mean the mode is unknown or permanently reset. The writer and the terminfo abilities have to grow to match.

Tests should cover a well-formed reply split across several feeds, showing that it yields no keys and exactly one report. They should reject a missing '?', a missing '$', a missing ';', non-digit modes, and a state of 5 or two digits. They should also check that taking the reports clears the list.